On Windows, making a patch fails when the old or new game folder, or the output folder, has a name that the system's ANSI code page cannot spell, such as Japanese names on a Western-language system. xdelta3.exe cannot open such paths. It should still get paths it can open. When that is impossible, the error should plainly say why and what to do. Its error text should also read correctly. Its messages should no longer go through a shared file in the work folder, which can stay held open and get in the way of later encodings or the clean-up.

Today StartEncoding on Windows passes the UTF-8 paths to EncoderArguments as they are, widens each word and quotes it into a command line for CreateProcessW. So the command line itself is correct Unicode. The trouble is on the other side. xdelta3.exe takes its arguments in the ANSI code page and opens its files with the ANSI CreateFile. Any character that the code page lacks gets lost or best-fitted into something else, and the encoder then fails to open the file or opens the wrong one. The messages go to a file that MakeDeltas names folder + "/encoding.txt". That file is created inheritable with CREATE_ALWAYS, handed to the child as stdout and stderr, then read back and deleted in FinishEncoding.

For the paths, I need a spelling the encoder's ANSI calls can open. First I build the full path, dropping the \\?\ prefix when what remains is shorter than MAX_PATH. Then I check with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and the used-default flag, so that a silent substitution counts as a failure. If the system code page is already UTF-8, every path passes. Otherwise I fall back to GetShortPathNameW, since 8.3 names are ASCII, and check that form too. Converting with best fit would be worse than failing, because it can point at a different file. Copying the inputs to plainly named temporary files would cost a full extra read and write of large game files for every delta. If no form works, the problem text names the path, the code page number, and the two ways out: the system language, or plainly named folders.

A short name only exists for a file that exists, and the delta's output does not exist yet. So StartEncoding now creates the out file itself, empty and closed, before it works out the forms. The encoder's -f flag then lets it overwrite that file. Short names can be turned off on a volume, and GetShortPathNameW may return zero or a length that does not fit. Both cases fall through to the error. Paths of MAX_PATH or longer keep their \\?\ prefix, and whether the encoder copes with that probably needs a look.

For the messages I move to an anonymous pipe. The read end is made non-inheritable, the parent closes its write end right after CreateProcessW, and on failure the read end is closed as well. FinishEncoding reads the pipe to EOF before waiting, so a chatty encoder cannot block on a full pipe. After that it waits for the process and collects the status. This leaves no file that another start or the clean-up of the folder would have to open while a child still holds it. The encoder writes its text in the ANSI code page, as it reads its arguments, so the first line is widened with CP_ACP and re-encoded as UTF-8 before it goes into the problem.

The EncodingProcess struct trades its messages string for an output handle, and the StartEncoding declaration in the header loses the messages parameter. The POSIX StartEncoding and FinishEncoding move to a pipe in the same way, with FD_CLOEXEC on the read end and dup2 onto 1 and 2. MakeDeltas stops passing folder + "/encoding.txt".

The fake encoder used in tests has to behave like xdelta3.exe. It should take char argv in ANSI, open its files with CreateFileA, and log each argument widened from the code page and expanded with GetLongPathNameW, so the log shows long paths. Tests should pin down several things. A folder with characters outside the code page still yields a delta where short names exist. The logged arguments match the intended long paths. A nonzero status reports its first message line correctly decoded. No messages file is left in the work folder.